Three sheet finders (cadastral sheets, Zm sheets in a quadrant, and appended sheets) each copy the same block that reads Z/J by all three methods into a sheet entry. The copies can drift apart. Every finder should store the readings the same way, with the logic kept in one place.

Today StoreSheetCornersInList, TestZmSheetInQuad and AppendSheet each call SheetZJAllMethods(Y, X) and then copy Z1/J1, Z2/J2 and ZK/JK into slot i of the reclist entry, six assignments every time. The cadastral path always uses slot 1. I plan to add a small helper next to SheetZJAllMethods that takes the entry, the slot index and the point, and does exactly that copy. Each finder then makes one call. The declaration goes in the header beside the other Z/J functions, so that header now needs to include the reclist header.

Order matters in AppendSheet. It reads entry.Z1[i] to compute a correction and adds it to J1 and J2. So the helper call must come before that and must not change the values it writes. I keep the helper as a plain store, with no correction inside, because only AppendSheet applies one. A test should check that each finder's entry holds the same Z/J values as before.